A rewrite note keeps only one fingerprint shared by every rewrite done at a token. Because of that, when two sources undo the same rewrite alike, the comparison can still count it as a difference. For example, `('a')` against `("a")` could count parens as well as quotes. Only the rewrite that actually differs should be counted. The Markdown token records, which store notes, also need to keep this finer information.

Right now `addToPrint` folds every rewrite's written keys into one `note.print`. `dropToken` also merges a dropped token's print into that same value. Two notes that agree on parens but differ on quotes therefore end up with different prints overall, and the comparison cannot tell which kind caused it. I am giving each note one fingerprint per rewrite kind, `prints[k]`, indexed by the `Rewrite`. A static_assert ties `kRewriteKinds` to `kNoteKinds`. When `dropToken` merges a note, it folds only the kinds set in the token's `kinds`. This leaves the prints of unset kinds unchanged by the merge.

The Markdown record layout changes along with this. The note grows from 10 bytes to 2 + 4·kNoteKinds + 4. The writer probably needs the same layout, and that still needs a look. `markdownNext` reads each fingerprint in turn, then reads the place offset after them, clamped to textSize as before. A test should show that `('a')` against `("a")` counts quotes only. It should also show that a noted Markdown token round-trips its prints and place.